When undoing a run from history, the per-entry output shows each entry's recorded paths, not the paths undo actually used. A deleted copy shows a destination, and large runs duplicate their records in memory. Each entry should be reported with its real source, real destination (empty for a deletion) and whether it went back.

Today UndoFromHistory copies all of entry.undo.records before calling TakeBackRun, which has no way to report back. Afterwards it builds a set of the newPath values still left and tells the sink each Done record with record.newPath and record.oldPath. This doubles the memory a large run needs. For folder runs the paths undo really uses come from places->Now and can differ from the recorded ones. An undone copy is deleted, not moved, yet it is shown with its old path as a destination. Matching by newPath alone is also fragile.

I'll give TakeBackRun an optional sink taking from, to and a success flag, moving the type here from the history header. UndoCopies and UndoMoves then report each record at the point they decide it. That also lets UndoMoves move paths into the plan instead of copying them. The edge cases are a copy that is already gone (ENOENT) and an entry AlreadyBack; both count as taken back. Deletions report an empty destination. The sink stays defaulted, so UndoRename and other callers probably need no change, and the command-line Undo row takes from and to directly. Tests should pin down a few things: each record is reported exactly once; copy deletions show an empty destination; failed steps report false; and a folder run reports the current, adjusted paths.